The end-to-end auto-sync test reads the "Subtitle FrameRate" submenu to find which frame rate is checked. It does this by comparing full-screen screenshots and guessing the menu's rectangle from the pixels that changed. That guess is fragile. The highlight moving in the parent menu, or anything else redrawing, widens the rectangle, and the check then gets read from the wrong pixels. The test should find the submenu reliably, read its check mark without ambiguity, and say plainly when the menus never opened. The final summary line should also report the fitted offset and shot counts.

Today CheckedRate activates the main window and presses Alt+S. It then loops on Screen, which runs `import -window root` and loads the PNG. It waits until Changed, a pixel-by-pixel diff of two full-screen shots, returns a non-empty rectangle. After "Down Down Right" it diffs again until the changed area is wider than 40 pixels. The code then keeps only the rightmost 150 columns, shaves a few pixels, and hands the crop to CheckedRow. The comment already admits the weakness: the changed rectangle may include the highlight moving in the parent menu. Anything else on screen that changes, such as the video or a cursor, widens the rectangle too. Neither wait checks its result, so a timeout passes on silently with a bad crop.

The root cause is working from pixels when the windows themselves are known. Menus are top-level windows owned by the program's process. `xdotool search --onlyvisible --pid` lists them, and `getwindowgeometry --shell` gives each one's X. I can record the visible window ids before Alt+S. After that, any new visible window is a menu the key opened. I wait for exactly one, then for exactly two after Right. The submenu opens to the right of its parent, so the pair with the larger X is the rate menu. Then `import -window <id>` captures only that window, with no cropping or offsets.

I could keep the diff approach and tune the 150-pixel strip, but that just moves the guess around. Asking the window system is exact and also lets the test fail clearly. I return distinct negative codes: -3 if the first menu never appears, -4 if the submenu doesn't, and -2 from CheckedRow for an image that could not be loaded. A failed comparison then says where things went wrong rather than showing -1. After Escape Escape I wait until no extra menus remain, so the next call starts from a clean baseline.

The known-window filter compares whole lines, by wrapping both the id and the known list in newlines, so one id can't match a prefix of another. Blank lines are skipped. Windows whose geometry lacks "X=" are dropped rather than passed to stoi.

CheckedRow changes too. Now that the image is exactly the menu, the check box is a fixed strip, the left 24 columns (or fewer if the image is narrower). The old left-fifth of the width is no longer the right measure. I tighten the ink threshold to gray below 60 so antialiased text and shading count less. "Clearly" becomes strict: if a second row has at least half the best row's ink, the answer is -1. Previously a row with exactly half still counted as a clear win. Screen and Changed then have no callers. The "fitted-dialog" shot still needs saving, so it uses `import -window` on the dialog id directly. I add `<utility>` for std::pair.

The test should pin down that CheckedRate returns the expected row index both before and after synchronizing, never -1 or the negative failure codes. It should also keep checking the fitted offset within 100 ms of kLateMs. I'll widen the final printf to report the offset, the count of spoken shots with a cue, and the count of black pauses, so a run log tells at a glance what was measured.